Two things about non-GBK text are unfriendly today, and both should be fixed together.

Opening a file that is not GBK gives no choice. That includes a UTF-8 or UTF-16 file, or a picture opened by mistake. The user should be asked whether to read UTF-8 or UTF-16 as written, with a later save storing GBK, or as GBK. For a file that does not look like source at all, the user should be asked whether to open it anyway.

Saving, compiling or previewing text with characters GBK cannot hold only ends in a refusal. Instead, the user should be offered the choice to write those characters as HTML character references, undoable in one step.

Saving, compiling and previewing a text with a character outside GBK all end the same way now: one warning that names the character by line and column, and nothing written. That is correct for GBK output, but a page pasted from elsewhere with Korean or an emoji then cannot be saved at all, even though HTML can carry every such character as a reference like "&#xD55C;". Opening is probably just as blunt. A UTF-8 file is most likely decoded as GBK without a word, so the user sees mojibake and only notices later.

For opening, I judge the encoding from the file's first bytes before reading it whole, and ask through the Platform. A new askEncoding offers reading as written, reading as GBK, or cancelling. A new askOpenAnyway covers bytes that look like a picture or a program.

Reading as written means the text is not what the file holds, so the document must count as modified. A save then writes GBK with the document's line end. Reading as GBK, or plain GBK, leaves it unmodified. A closed question, a refused picture, or a missing file leaves the editor text and path untouched, and does not ask the 保存 question about the previous text. Only a file read whole goes to the recent files. A picture opened anyway is cut at its first zero byte, so it stays out of the list. Nothing may be written to disk until the user saves.

For saving, the natural fix is to rewrite the offending characters in the editor itself, not only in the bytes written. That way, what is on disk matches what is shown, and undo can bring the original back. I ask once, through askCharacterReferences. The question counts every such character and names the first few by line and column. The accept button says what follows: 保存, 编译 or 预览.

To find each character's place and its reference, I write each line with references once. Then I walk the original and the written line together from the end. A replaced character is never ASCII and a reference ends in ";", so equal characters on both sides are ones that stay. Surrogate pairs count as two units.

Characters that toPlainText turns into spaces or line ends must not become references: NBSP and the line and paragraph separators. Some characters have no reference at all, U+0085 for one, and they must still refuse the save. The warning should give their line and column in the text the user sees. For that, I mask the referenced characters with "?" so later columns do not shift. All the replacements sit inside one edit block so a single undo restores the text. Replacing each character in place is fine up to about 5000. Above that, I replace the whole text at once, still as one step.

Tests should cover each open case: GBK, UTF-8 as written or as GBK, a closed question, UTF-16LE with its mark and CRLF, a picture opened or not, and a missing file. For each, they should check the questions asked, the text, the modified flag and the recent files, and what a save writes. Further tests should check the save question's wording and counts, the written bytes, and undo. A U+0085 case should pin the refusal and its column, and a text with 12000 characters to reference should check one-step undo. The page actions tests change from expecting a warning to expecting the reference question with the right button. A compile with the answer given should put "&#x1F600;" in both the page and the unsaved source.